The flat app/ and ui/windows/ directories have grown too crowded to navigate. Group the headers by concern: commands, main window, startup, and frame/theme/dialogs/ole for the window toolkit. Every include then needs to follow the new locations so the build still works.

This header belongs to the main window. It includes accelerators.h, main_menu.h, page_host.h, slide_notice.h, start_strip.h and status_bar.h straight from app/, and frame_window.h straight from ui/windows/. As app/ and ui/windows/ get split into subfolders, those paths stop resolving. The accelerators and main menu are command concerns, so they move under app/commands. The page host, slide notice, start strip and status bar are parts of the main window, so they go under app/main_window. frame_window.h moves to ui/windows/frame.

I'm keeping the full project-rooted include style rather than adding new include directories or using relative paths. That keeps one style across the tree. The cost is touching every includer, including tests, sources and other headers like the page host, popup list and dialog runner. drive/, runtime/, ui/views and ui/widgets are left alone. No behaviour changes. The real check is a clean build of the app and tests, plus a search that finds no leftover old paths.